The list-file benchmark always times all three ways of writing the list on every run: the main window, the export path and the program path. When I am working on just one of them, I still have to sit through the other two each run, and their numbers clutter the report. I want an optional third argument that names one mode, so only that mode is run and reported. With no third argument it should behave as it does today, running and printing all three.

Right now main reads a song count and a run count from the arguments. For each run it calls windowRun, exportRun and programRun in turn and appends each timing to its own list. It stops with an error if the last value in any list is negative, and at the end it prints a median and a maximum for each list. The window mode redraws the progress bar for every song, so it is probably the slow one, and the only way to skip it today is to edit the source.

I read an optional third argument, args.at(3), and wrap it in a small predicate that is true when no mode was given or when the name matches. Each of the three calls goes behind that predicate. A single string comparison is enough here; a proper option parser would be out of proportion for a tool that already takes positional arguments. Skipping modes leaves some lists empty, so two other places need to change. The failure check must not call last() on an empty list, so it only fails a list that is non-empty and whose last value is below zero. The print lambda has to return early on an empty list, because median and max_element on an empty list would be wrong or undefined. The header line and the usage comment stay as they are, except that the comment now names the new argument.

One edge case: a misspelled mode matches nothing. The bench then runs nothing and prints only the header, which is quiet but harmless. To check the change, I want the bench with no mode to still print all three lines, and with "export" to print only the export line and still return 1 when a run is incomplete.